When a dataset or statement fails because the database is locked by another process or session, the user gets only the driver's bare text, such as SQLite's busy message or PostgreSQL's lock timeout. Nothing says which component was waiting or on which database. Datasets now read their rows a page at a time and hold nothing between reads, so a lock can surface on any later read as well as at open or execute. The error should name the waiting component and its database. It should still keep the server's message and still be recognisable as a lock error.

Today TOvQuery::InternalOpen asks the driver for a cursor, copies its RowsAffected into m_rowsAffected, and hands the cursor straight to SetRowSource as the row source. ExecSQL calls Execute on the driver. Any EOvDatabaseError goes through untouched. The drivers now mark lock failures with SetLocked: SQLite when the error code is SQLITE_BUSY, PostgreSQL on SQLSTATE 55P03. So I can tell a lock apart from other failures, but the message still says nothing about who was blocked.

The driver cannot add that context because it does not know the component's objectName. The dataset does. There are three places where a lock can reach the user: opening the cursor, each later FetchRows as pages are read, and ExecSQL. The fetches are driven by the generic row-source machinery rather than by TOvQuery. Instead of catching there, I'll wrap the cursor in a small TRowSource that forwards FetchRows and rewrites only locked errors. It stores the component and database names taken when the dataset opens. A shared helper builds the new error from SLockWait with the component, the database and the original message. It keeps ServerMessage and sets Locked again, so code that checks Locked() still works.

I'll put the open logic in a TOvDataSet::OpenRows method so other dataset kinds can use the same path. It takes a Whole flag that calls the base TOvDriver::OpenCursor without virtual dispatch instead of the driver's own override. Which callers need that, and how the flag is declared in the header, still needs a look. The m_rowsAffected assignment belongs to TOvQuery, so OpenRows sets it only when a qobject_cast to TOvQuery succeeds. The fields are copied before the cursor is moved into the wrapper.

For edge cases, every error that is not a lock is rethrown as it was. That includes the rows-changed report the SQLite cursor now raises when rows moved under a reader, so its message must reach the user unchanged. InternalOpen still detaches the database when opening fails. In ExecSQL the detach guard still runs around the new catch. I take the component and database names from objectName() and DatabaseName() when the error is raised, or when the dataset opens for the wrapper, so a later rename of the component does not change messages for a dataset that is already open.

A test should hold a write lock from another process or session and then check three things. Opening a query fails with a message built from SLockWait that includes the query's name and the database, with Locked() true and the server text kept. A page read after a successful open, blocked the same way, is reported the same way. ExecSQL under a lock is named too. A rows-changed error must still come through with exactly the SRowsChanged message.